When printing the backs for the selected students, the paper prompt always says to put back the stack that just came out, naming only the first and last student. If that stack also needs fronts printed in an earlier run, following it puts backs on the wrong students' sheets. The prompt should name every sheet in the order it goes in.

In `TiparesteSelectati`, for every page after the first, `elevii` is recomputed through `deTiparit(k, elevii)`. The prompt is then built with `TextTeanc(total, first, last)`, which assumes the stack holds exactly the sheets the previous page just put out. When the list includes fronts from an earlier run, or differs from what came out in some other way, "as they came out" no longer holds. I'll keep a copy of `elevii` before the recomputation. When it is non-empty and differs from the new list, I'll build a prompt that lists every student's name in order, using a new helper declared in the header next to `TextTeanc`.

If the list is unchanged, or the previous page printed nothing, the old short text stays, since the first/last form is still correct and shorter. The test for a second run now checks both cases. When `aDoua` has more than one student, the last prompt must name students `primulVerso` through 5 in order. Otherwise it keeps the old `TextTeanc` expectation.